Every command-line tool repeats the same loop over the option parser and converts its help and bad-input outcomes into exit codes by hand, and this tool uses its own exit constants for those. Handling should be shared, so all tools exit the same way.

Today main pulls options one at a time with parser.Next(id, value). It breaks on Result::end, returns ExitDone on exitDone and ExitBadInput on exitBad, and otherwise switches on id to set plot, tracks, music and the rest. The other tools have the same loop but return CommandLine::done and CommandLine::badUsage, and one calls std::exit. So the mapping lives in each tool and can drift. I still need to check whether ExitDone and ExitBadInput have the same values as the CommandLine codes, because this tool's exit status changes if they don't.

I'll move the loop into the parser as a callback walk, Each. The handler returns CommandLine::proceed to continue, and anything else stops the walk and becomes the result. main returns that result when it is not proceed. The lambda's return type is -> int so that a case returning a BadUsage code and the proceed path agree on type. Any continue or early return inside the switch needs review, since a continue no longer compiles there and a return now leaves the lambda and not main. Operands() is still read afterwards. Tests should pin --help to the done code, an unknown option to the bad-usage code, a handler's error code passing through, and operands staying intact.